When the audio track window is closed and a newer one opens before the old one is actually destroyed, destroying the old window clears the global "audio track window open" status. The newer, still-open window then looks closed to the rest of the program. Closing or destroying a window should clear that status once, and never clear the status of a window that opened later.

Right now TFo_ATrack sets AppStatus->ATrackWindowOpen to true in FormCreate. It sets it to false unconditionally in both FormClose and the destructor. That covers a window destroyed without a close, when its owner goes first. The trouble is the sequence close, new window created, old window destroyed. The destructor's unconditional write wipes out the flag the new window just set. The meter user registration already had exactly this problem. It was handled by ReleaseMeterUser, which guards on meterUser_ so only the first of close or destroy acts.

I'll copy that pattern instead of inventing something like a counter or an owner pointer. I'll add an openFlag_ member, set alongside the AppStatus write in FormCreate. ClearOpenFlag returns early if openFlag_ is already false. Otherwise it drops openFlag_ and clears AppStatus->ATrackWindowOpen, still checking that AppStatus is non-null. FormClose and the destructor both call ClearOpenFlag. The header needs the declaration and the member, with comments that match the meter ones.

The existing test already walks both orders, so it can grow to pin down the flag as well. While the window is shown, the flag is true. Deleting the window without a close clears it. Closing the window clears it. After simulating a newer window by setting the flag true again, deleting the already-closed window must leave the flag true. The test should then reset the flag so later tests start clean.